The Pupil menu has Progress and Class entries, but neither shows anything yet. With no pupil chosen they explain why, and with a pupil chosen they only open the progress file and stop. The answers are kept across sessions, but a pupil still cannot see their own progress and a teacher cannot look over the class. Both entries should open real screens filled from the kept answers. From those screens the user should be able to print a progress report, export the class's answers, and rename or delete a pupil. The window title should follow any rename or delete of the current pupil.

Right now `mnuPupilProgress_Click` and `mnuPupilClass_Click` both call `progressCanBeShown`. It shows the "No pupil is chosen…" message when no pupil is chosen, and otherwise returns the result of `m_pupil.openOrTellWhyNot()`. Both handlers ignore that result. The header comment on `progressCanBeShown` says the progress screens are to be shown from here once they are built. That moment has come, and the two screens are the missing piece.

The screens go in alongside the others. I construct a `ProgressScreen` and a `ClassScreen` in the constructor and place them in the stack just before `m_fraAbout`. The `static_assert` against `FrameCount` means the `Frame` enumeration has to grow by two in the same order. Probably `ScreenEntry` also needs `Progress` and `Class` values for `enterScreen`, so both need a look. Like the worksheet, help and about screens, the new ones cover the log, so they join `m_fraLog->setCoveringScreens`.

Filling the screens needs some care. So do printing, exporting, renaming and deleting, with every failure explained to the user. I could keep growing `MainWindow` the way `progressCanBeShown` suggests, but that would pull report writing, CSV export and store edits into a window class that is already large. Instead I give that work to a separate QObject in the progress area, owned by the window. It gets the `CurrentPupil`, both screens and the reports folder, and it listens to the screens' own requests. `MainWindow` then only asks it to fill a screen and enters that screen when filling succeeds. "Today" has to come from the session's clock so tests control it, so I pass in a clock that reads `m_session.now()`.

The two screens have different preconditions. My Progress needs a chosen pupil. The class overview belongs to the teacher, so once a progress file exists it can be shown with no pupil chosen. When no pupil is chosen and no file exists yet, the user still gets the same "No pupil is chosen" message as before. The existing `progressNeedsAPupil` test should keep passing with its two messages, because no file is probably made before any pupil is chosen. A rename or delete may change the current pupil, and then the title is stale. So I split the title logic out of `choosePupil` into `showPupilInTitle` and run it when the helper reports `currentPupilChanged`. If the pupil is no longer chosen, the title falls back to `ProgramTitle` alone. The doubling of "[*]" stays for names that contain it.

`choosePupil` now calls `showPupilInTitle` only when `m_pupil.choose(name)` succeeds, so a failed choice still leaves the title untouched. `progressCanBeShown` goes away, along with its declaration, and the header gains forward declarations and members for the two screens and the helper. I also need to check that the helper is created before `connectMenu()`, since the handlers use it.

The test should choose a pupil whose name needs escaping, such as Ann "<b>". It should answer twice in practice, open Progress, and check that `fraProgress` is shown and `fraMain` is not. The table's addition cell should start with "2 ". Printing should write the report under the reports folder with a file-safe name and escaped HTML contents, and should open it once in the browser. Then it should open the class overview and exercise export, rename and delete. Renaming or deleting the current pupil must show in the window title.